The orphan-bundle check is slower than it needs to be on large outbounds. For every directory that a counted file came from, it lists the directory once for each ArcMail day code. On slow or network drives that means several full passes over the same directory.

I want each such directory listed once, with the same result: the ArcMail-named files that nothing named, sorted by path. Recording which files were named should also stop depending on this check's code. Scans now report what they notice through the health sink, and the recorder fills the named directories.

Today `FindOrphanBundles` groups the spellings of a directory into a `HostDir`. For each counted one, it loops over `kArcMailDayCodes` and runs `platform::ForEachEntry` with the pattern `dir + "*." + day + "*"`. It keeps non-directory entries that pass `IsArcMailName` and whose upper-cased name is not in the `std::set` of named files. The host probably reads the whole directory for each pattern, so the work grows with the number of day codes, and `UpperCopy` allocates a fresh string for every ArcMail-named entry.

I'll make one `*.*` listing per directory. `IsArcMailName` already decides what a bundle is, so the per-day wildcards only pre-filter what that test rejects anyway. Each name is upper-cased into one reused buffer with `common::UpStr` and looked up in an `unordered_set`. Directories and non-ArcMail names return early. The second pass that fetches size and date for the few unnamed files stays as it is.

`NoteNamedFile` leaves this file and its header. The scans now call `HealthSink::NamedFile`, and `HealthRecorder` fills `health.named_dirs`. `NamedDir::names` becomes a vector that may repeat. Before this change, a file ending in `.MO1` matched only the `MO` pattern, so a file could not be counted twice. With one listing that question goes away. Building the per-host `unordered_set` from the vectors removes repeats, so repeated naming is harmless.

Tests should cover several things:
- A fake env holding bundles of several day codes plus non-ArcMail files and a subdirectory reports only the unnamed ArcMail files, sorted.
- Names match regardless of case.
- A name recorded twice still counts as named.
- Two spellings of one directory are listed once.
- Each directory is listed exactly once.